Records whose OCCURS DEPENDING ON count is not a number, or falls below the table's declared minimum (the m of OCCURS m TO n), are not reported as bad today. Only counts below 0 or above the maximum are flagged, with a message that always names 0 as the lower bound. Readers that reject bad records should also catch non-numeric counts and counts under the minimum. Each case needs a message that gives the reason, including the field name and its text when the count is not a number.

Right now the output array keeps the first out-of-range count as two integers, the count and the maximum, set through noteCountOutOfRange. The reader's countProblem then builds the message "Occurs depending value %d is out of range 0 to %d" from them. That fixed pair cannot describe a count that is not a number. The message also hardcodes 0 as the lower bound, so a table declared OCCURS 1 TO 3 would report the wrong range. I could add more fields, such as a not-a-number flag, the raw text and the field name. That would spread the message wording across the reader, though. I prefer to have the walker in CCBData build the whole message, since it knows the depending node, its text and occursMin_. The array then only stores the first message as a QvbString. noteCountProblem keeps the first one, and takeCountProblem hands it over and clears it. The inline definitions make the out-of-line noteCountOutOfRange unnecessary.

The reader now just passes on the noted text. Edge cases: a null count past the end of a short record reads as 0 and should still be judged against the minimum. A non-numeric count reads as 0. The tests should check all three messages, for layouts loaded from a copybook and from XML (so the minimum has to survive saveLayoutXml). They should also check that the layout format stops at the first bad count.